Axis titles come out wrong when an axis is given from its right or top end, that is, with its start greater than its end. The title should be centred on the axis and shrunk to fit exactly as it would be for the same axis given the other way round.

The title layout probably takes the axis length as end minus start and centres on start plus half that length. With a reversed axis the length turns negative. The fit test against 0.9 of the length then misbehaves, and the scale factor or offset comes out wrong. A "Distance" title on 9 to 1 should still sit at (10 − 1.376)/2, and a 20-character title on 2 to 0 should still shrink by 1.8/3.44, the same as on 0 to 2. I plan to work from the ordered extent, the smaller end as the low bound and the absolute difference as the length, inside the title layout. I don't want to make callers swap their ends, because reversed axes are a legitimate way to describe direction. I still need to check whether vertical axes share the same path; if they do, the fix covers them too. The test should pin down two things for reversed horizontal axes: the centred position when the title fits, and both the start offset and the shrunk height when it does not.